Copying the drawing to the clipboard while zoomed (say at 200 %) brings both panes back to 100 %, but the pictures end up misplaced. A picture larger than its pane lands in the pane's corner instead of keeping the point that was under the pane's centre. Opening a picture already handles this correctly: a picture that fits is centred, a larger one keeps the centre point. Copying should place the panes the same way, so the view doesn't jump to a corner. A test should cover copying at another zoom, just as one already covers opening.

Today Copierledessindanslepressepapier1Click drops back to 100 % by its own steps. It first sets AutoSize on Image1 and Image2 and calls ApplyAutoSize, and only then sets TrackBar3 to 100. AppHost::ZoomTo100 has the same order. The loading code has a free helper, ZoomTo100(TForm1&), that does it the other way round: the trackbar goes to 100 first, then each image is autosized. Its comment gives the reason. A picture sized to natural size before the zoom change stays where its corner was, and one larger than its pane ends up in the pane's corner. So the copy path, and probably whatever goes through AppHost::ZoomTo100, has exactly the fault that the loading helper avoids.

The cause is the order of the steps. When the trackbar moves from 200 to 100, the zoom handler places each picture as it does for any zoom: centred if it fits, otherwise keeping the point under the box's centre. But if the images are already at natural size when the trackbar changes, that placement starts from the wrong state. Setting the zoom first and then autosizing gives the placement the zoom logic expects.

I could just swap the lines in the copy handler and in AppHost::ZoomTo100. But then three places would each spell out the same fragile two-step sequence, and the next caller could get the order wrong again. A better fix is to turn the loading helper into a public member, TForm1::ZoomTo100, with the explanatory comment next to it. The copy handler calls it. AppHost::ZoomTo100 forwards to it. LoadFile, Openpicture1Click, LoadImageatStartup and Colleruneimagedepuislepressepapier1Click all switch from the free function to the member, and the free function goes away. The header gains the declaration next to CenterImages. I still need to check who calls AppHost::ZoomTo100, because their pictures will now be placed differently.

For edge cases, a picture that fits its pane in one direction but not the other must be centred along one axis and keep the centre point along the other. The checks therefore go per axis. The copy handler's early return when Busy or when Form9 is visible stays as it is. Delay(200) before grabbing Image2's picture still follows the zoom change, so the clipboard content should not change. Only the placement does.

In the tests, the opening test already checks the state at 100 % inside its dialog callback. It records, per pane, the point under the box's centre at 200 % and then compares positions. I'll pull out three static helpers. Panes returns the box/image pairs as a std::array, which needs the array include. PointsUnderTheCentres returns those points. ExpectBackAt100AsTheZoomPlaces asserts that the trackbar is at 100 and the image size is right. Along each axis, it then checks that a fitting picture sits at half the box minus half the picture, and that a larger one has its old point (halved) within 1 pixel of the box centre. The opening test then just calls these helpers.

The new test loads 1600×1200 bitmaps into both panes and sets the zoom to 100. It centres the images, sets the zoom to 200 and records the points under the centres. Then it calls the copy handler and checks with the shared helper for that size. That picture is larger than a typical pane, so the test exercises the keep-the-centre branch that the old ordering broke.